When an unticked style-type meta tag sits in the middle of a charset meta tag or a script-type meta tag, writing the page settings leaves the page wrong. Removing the style tag joins the text around it into a whole tag. The charset step, or the unticked script step, then misses that tag, so a stale charset value or an unwanted script-type meta stays behind. All joined tags should be handled correctly in a single write.

Today writeTypeMeta runs after the declaration and charset steps, and it handles script and style one after the other. So when the style meta is taken out from inside a charset meta, the joined "euc-jp" charset tag appears only after the charset step has already run. It is left as it was. Likewise, when the style meta splits a script meta, the script pass has already finished by the time the style removal joins the script tag, so the script tag survives. The loop inside writeTypeMeta only repeats over one group's own variants.

I'll move every unticked removal to the start of write, before the declaration, charset and title steps. It will also loop over the script and style variant groups together until nothing more is removed, so one group's removal that joins another group's tag is still caught. Adding ticked tags stays after the charset step, so it is split off as a separate step. The tests should pin down both cases: a charset meta split by a style meta, which should end as the single configured charset meta, and a script meta split by a style meta with both unticked, where both should go.